A record-list run already refuses at once when its data file is a named pipe or a device. Its other files do not have that guarantee: the entry definition, the settings, the record-list file and the trace log. If any of them is replaced by a pipe or a link to /dev/zero, the run may hang on it or read without end. Every one of these files should be refused promptly, with no stray file written and the file's error shown on the page. The trace log is the exception: it is best-effort, and the page should come out as usual without it.

The only guarantee for non-regular files in the record-list run is that a pipe or device standing in for the data file is refused at once, and the page then names the data file. The run also reads other files: the entry definition under the user's Entry folder, the settings in the home directory, the record-list file passed on the command line, and the trace log it appends to. Nothing holds these to the same rule. A FIFO with no writer probably blocks the open or the read, and /dev/zero probably feeds bytes forever. I still need to look at how each of these files is opened in the program and make sure each one checks for a regular file first, or opens it in a way that cannot block.

I want the test to pin down what the user sees for each file rather than how the refusal is done. A bad entry definition should produce the program's existing ReadFormEntry error page, starting with "(Brevant)ShohinERROR ReadFormEntry ". A bad record-list file should produce a page that begins with the red "Cannot Read : tmp/rec.sys" line. A bad trace log should leave the page byte for byte the same as a normal run, because logging is best-effort. Bad settings leave the run with no root to write its page under, so no page should appear. That run still exits 0, except as root, where it is refused with exit 1 because it cannot find its installation. Checking geteuid keeps both cases honest, which is why the test needs unistd.h.

"At once" is measured against the normal run's own time. I time one clean run first, then require each faulty run to finish within a second of that, with a 20-second ceiling so a real hang fails instead of stalling the suite. I use the same harness pieces as the other programs' tests: TimedRun, NonRegularAt for each kind in kNonRegularKinds, and snapshots of the installation before and after. To use a record-list file under tmp, I point argument 14 at tmp/rec.sys and rewrite it before every case. That way each case starts from the same contents and the snapshot comparison stays fair.

The edge cases are in the bookkeeping. The page must be removed before each run, so finding it afterward proves the run wrote it, and the test can require it to be present exactly when the case expects one. After setting the page aside, every other file in the snapshot must exist beforehand with the same bytes. That covers both new files and changed ones. NonRegularAt is scoped so the pipe or link is gone before the snapshot is taken. Otherwise it would show up as an unexpected path.

The same requirement is being applied to the post program's files and to the option-list and calendar readers, so the program changes should follow the same pattern there. Here the test is the contract: each file either has its own error or, for the log, no visible effect.